Run locking still decides for itself how each database engine works. On PostgreSQL it takes a schema-scoped advisory lock. On SQLite it keeps a lock file beside the database. Other places that need per-engine behaviour have their own branches, so supporting or changing an engine means editing scattered, unrelated code. Run locking should stop knowing engine details and leave them to the engine-specific part of the database layer. The import and convert locks must behave exactly as they do now: the same waiting, the same separation between installations, and release when the run ends.

Today `RunLock::tryOnce` branches on `m_db.isPostgreSQL()`. On PostgreSQL it calls `pg_try_advisory_lock` with a key space taken from a hash of `current_schema()` and a key of `kLockBase + int(m_kind)`. On SQLite it lazily creates a `QLockFile`. The path is the server path, resolved against `baseDir` when relative, with `.import.lock` or `.convert.lock` appended, and a stale time of 0, so the lock counts as stale only once its holder is gone. `release` mirrors this. For PostgreSQL it unlocks only if the connection is still open; otherwise it unlocks the file.

I want all of that to sit behind the database's dialect. This file then asks `m_db.dialect().sessionLock(m_db, name)` once, keeps the returned object in `m_lock`, and calls `tryLock`/`unlock` on it. The name is just "import" or "convert". The dialect object is better than a shared free helper because columns and transaction-scoped locks are moving to the same per-engine dispatch. In `release`, `m_lock` is always set when `m_held` is true, because only a successful `tryOnce` sets `m_held`. The PostgreSQL `isOpen()` guard must live inside the dialect's lock object, or release after a dropped connection will start throwing. The header needs `m_file` replaced by `m_lock`, and the `QLockFile`/`QDir` handling moves to the SQLite dialect. The SQLite file path and the PostgreSQL key space should probably stay identical, so that runs started by older builds still exclude newer ones.

Tests should pin down several things. A second lock of the same kind on the same database fails `tryOnce` until the first releases, and import and convert never block each other. Two PostgreSQL schemas do not contend. The SQLite lock file is placed relative to `baseDir`. Releasing after the connection closes does nothing harmful.